After the ESC/POS self-test (US @) ends, the display puts back the screen it had before, including text and brightness. The DM-D110 command list says US @ initializes all set values, clears the screen and homes the cursor. The self-test should reset the display that way, yet keep the user-defined characters and the running time counter, so the emulation matches the hardware.

Today the self-test behaves as a pause. The current test feeds "KEPT" and then US @ under CD5220. It sees the self-test banner, and after 3000 ms "KEPT" is back on the upper line. So SelfTest probably saves the display state and restores it when the timer runs out. For ESC/POS this is wrong. US @ should end in a fresh state: blank rows, default brightness, cursor home, and overwrite mode rather than whatever scroll mode was set. A matching emulation case sets US 03 first and checks that 21 characters afterwards wrap as in overwrite mode. Restoring nothing at all would be just as wrong. The user-defined characters and the time counter have to outlive the reset.

I'll rewrite the test under ESCPOS. It defines a hollow box at 41 hex, sets the counter to 12:34, sets brightness with US X 01, writes "KEPT", then sends US @. After 3000 ms it checks a blank upper row and a brightness of 100. Selecting the user-defined set with ESC % 01 and writing "A" must still draw the box. US U must show 12:34:03 at the right of the lower row, which proves the counter kept time through the self-test. Whether other emulations should keep the old restore still needs a look.